The `markers` command accepts any non-negative `--extra-bars` value, but the editor caps extra end bars at 999. A huge value should be rejected rather than stored. The command also needs a one-line description, like the other CLI commands now have, so it can be listed alongside them.

Right now `cmd_markers` parses `--extra-bars` and rejects only negative numbers. Any large value is passed through. The editor's spin box allows 0 to 999, and the visual summary caps at 999, so the CLI can write a value the GUI would never produce. A shared limits header is being introduced so the spin boxes and the summary cap draw on one source. I'll include it here too and check against `EXTRA_END_BARS_MIN` and `EXTRA_END_BARS_MAX` instead of hard-coding numbers again. That way the CLI cannot drift from the editor.

The usage message becomes "--extra-bars must be between 0 and 999". That text still spells out the numbers, so it needs updating if the constants change. A test should pin that 0 and 999 are accepted and that -1 and 1000 raise a UsageError with this message. Separately, `CommandRegistrar` now takes a description argument. I'll give `markers` a short summary, "List, add, move or remove the markers of a MIDI file; every change is saved at once", matching what the other commands get.